Several test files each define their own do-nothing or recording implementation of the file-open port, and these copies are nearly identical. Tests and the download benchmark should share one fake. That way a change to the port's interface does not have to be repeated in every copy.

The file I'm in is a queue workload driver. It measures memory from /proc/self/status and works off a DownloadQueue until the queue is empty. For that it defines a local NoOpener, a FileOpenPort whose OpenWithDefaultApplication does nothing. The queue test has its own FakeFileOpener that records opened paths. The shared support fakes header carries a third copy, alongside the message and lifetime fakes. Three copies of one fake is the problem.

I'll put the download-related fakes into a shared support header and give each test a namespaced fake, kestrova::testing::FakeFileOpener, in place of its local class. In WorkOffQueue the recording fake works in place of NoOpener. It only appends paths to a vector, which is probably fine for a benchmark that seldom opens files. I'll keep a separate no-op opener only if that recording turns out to matter.

The other includers need updating too, and the old Fakes header probably needs to include the new ones. The existing queue tests still check opener_.opened. If those tests still compile and pass, the shared fake behaves the same as the copies it replaces.